The LangChain Grok logging wrapper in the tracetalk module fails on text that has no UTF-8 form, such as lone surrogates. These can come from an environment value decoded with surrogateescape, from message content, or from an upstream exception's message. Today an on/off environment switch, building a message preview, or wrapping a failed Grok call in "Error calling Grok API: …" can raise an encoding error instead of doing its job. Such text should pass through unchanged: a switch holding it simply reads as off, previews keep the characters, and the wrapped error keeps the original message.

At present `env_switch` reads the value from `os.environ.get` and converts it with `vh::to_string` before comparing it with "1", "true" and "True". In `summarize_typed`, each preview part is built by converting the label and the truncated text to `std::string`, joining them with ":", and turning the result back into a `py::str`. The Grok error wrapper in another file does the same with `vh::str_of(e.value())`. Every one of these trips through a C++ string assumes the Python text can be encoded to UTF-8. Lone surrogates cannot be, so the conversion raises. That is a plausible case for environment values, because os.environ decodes undecodable bytes with surrogateescape.

The cause is the detour through `std::string`, so the fix is to stay in Python text. For the switch, I compare the object directly with `PyUnicode_CompareWithASCIIString` against each accepted spelling. I guard each comparison with `PyUnicode_Check`, so a non-str value reads as off rather than going through an API that expects a str. A value with surrogates simply fails to match and the switch is off, which is what we want. For previews, I concatenate `py::str` objects with `PyUnicode_Concat`. I could instead encode with surrogatepass and decode again, but that is more code for no gain and spreads encoding choices around. Keeping the objects intact is simpler and lossless.

I'll add a small `concat` helper that checks for a null result and throws the Python error. `truncate` already calls `PyUnicode_Concat` for the ellipsis but never checks the result. It currently wraps a possible null in `reinterpret_steal`, and it should go through the same checked helper. Both `label` and the truncated text are already `py::str` (from `text_of` and `truncate`), so the concatenation operands are always str.

While I'm here, the local `attr_or` duplicates attribute-with-fallback logic that the vh layer probably already offers as `vh::getattr_or`. Another file is moving its `truthy_attr` onto it as well. Before replacing every call in this file (role, content, model, `additional_kwargs`, `usage_metadata`, `response_metadata`, `base_url`, `timeout`, the stream chunks), I need to confirm it keeps the same semantics: return the fallback only on `AttributeError` and propagate any other error. The switch must not quietly start swallowing other errors.

The error path needs a companion change. `raise_while_handling` currently takes only a `std::string` message. It needs an overload that accepts a Python object as the message, with the string version delegating to it. Then `calling_grok` can build "Error calling Grok API: " plus `str(e.value())` with `PyUnicode_Concat`, check for null, and pass the result on. The new exception's `__context__` must still be the handled one. I should also check other callers of `vh::to_string` and `vh::str_of` on user-supplied text in this module, in case they need the same treatment.

Tests should cover several cases. An environment switch set to a value containing a surrogate-escaped byte reads as off without raising. "1", "true" and "True" still read as on. Other spellings such as "TRUE" or "yes" read as off. A message whose content contains a lone surrogate yields a preview containing that character, truncated at the limit with the ellipsis. A Grok call that fails with an exception whose message holds a surrogate surfaces as a RuntimeError whose message keeps that exact text and whose `__context__` is the original exception. Finally, objects missing `content`, `type` or `response_metadata` still fall back exactly as they do today.